Solves in the history carry no trace of the inspection rules. A solve whose first turn came after the inspection time should count 2 seconds more. A solve where the inspection ran out before any turn should count as a DNF. Today every solve is stored and ranked by its raw time, so the best time, averages, chart and table misstate how the player really did.

Today QORSolve holds Seconds, and Times and Best work from that raw figure. Times feeds the figures and the chart, and Best gives the fastest sound unhinted solve at a shuffle length. Nothing records whether the inspection was overrun, so a late start or a timed-out inspection looks like an ordinary time. I want two plain flags on the solve, PlusTwo and Dnf, stored as new columns through the upgrade list. I also want one Result() that says what counts: Seconds plus the 2 s penalty (PenaltyMs / 1000), or infinity for a DNF. Infinity sorts after every real time, so min and sorting keep working, and a DNF never wins Best. I would rather not fold the penalty into Seconds itself, because then the table could not show "7.00 +2" and the raw time would be lost.

Times and Best should now mean results, not raw times, so their comments need to say that. The SQL side needs a matching expression, with NULL for a DNF. Whoever reads Times has to handle infinite values. The stats form should count only finite ones as finished, keep DNFs off the chart, and show "DNF" in the figures. The test should pin this down: a penalised solve reads "7.00 +2", a DNF reads "DNF" and has no chart point, and the figures text mentions DNF.